Images described by a CUE sheet or a cdrdao TOC file lose part of the disc. The catalog number (MCN), per-track ISRCs, index points beyond INDEX 01 and the disc type (CD-DA/CD-ROM, XA or CD-i) are read and then thrown away. Raw reads of cooked data tracks also lack the sync, header, EDC and parity a real disc would have. The emulated drive should report all of this like a pressed disc. A bad code should be dropped without rejecting the sheet, and raw sectors built from 2048-byte user data must pass ECMA-130 checks.

Right now the CUE parser has a "nothing to do" branch for CATALOG, ISRC and CDTEXTFILE. It only makes marks for INDEX 00 and 01, using a boolean `index1` on each mark. The cdrdao parser takes the value after CATALOG, ISRC and INDEX and drops it. It also accepts CD_DA, CD_ROM, CD_ROM_XA and CD_I but keeps no record of them. Both track-mode tables hold only the audio flag and the bytes per sector, so after parsing nothing knows whether a track is Mode 1, XA form 1 or form 2. Without that, neither the disc type nor a proper raw sector can be derived. The emulator's full TOC shows the effect: an enhanced CD with Mode 1 data reports XA (0x20) where it should report 0x00.

I'll give each mode-table entry a sector format and a disc type. A CUE sheet has no disc-type statement, so its disc type is the highest type among its tracks. In a TOC file an explicit CD_DA/CD_ROM/CD_ROM_XA/CD_I wins over what the tracks suggest. So a CD_ROM file with a MODE2_FORM1 track still comes out as the CD-DA/CD-ROM type. I prefer this to always inferring the type, because cdrdao users state it on purpose. In the CUE parser the mark gets an index number in place of the boolean. Indexes above 1 become entries in the track plan's index list, tied to the piece they start in, the same way index 1 is.

The codes follow one rule: a malformed code is left out and the disc is kept. A hyphenated, lower-case ISRC like "us-rc1-76-07839" is normalised to "USRC17607839". Something like "XX" is stored as empty rather than failing the sheet. CATALOG counts only before the first track and ISRC only inside one.

The TOC index positions are absolute sectors, which makes the two sheet styles behave differently. In a CUE sheet an INDEX is counted in its file. So INDEX 02 at 00:00:00 at the top of a second file lands right after the first file's 200 frames, at sector 200, and still belongs to track 2. In cdrdao, INDEX is counted from the track's start after the START pregap. A track with START 00:02:00 and INDEX 00:03:00 therefore gives 150 + 225 = 375, and INDEX 00:04:00 gives 450. The test should pin down both offsets, including an index that starts a new file.

For the sectors, the generator fills in what a cooked image leaves out. That is the 12-byte sync, a BCD MSF header with the mode byte, and the EDC: over bytes 0–2063 at offset 2064 for Mode 1, or over the subheader onward at 2072 for XA form 1. Then it adds P and Q parity computed with the header taken as zero for XA. LBA 16 should give header bytes 00 02 16 and the mode byte.

I don't want to test the parity against numbers made by the same code. Instead the test has its own GF(2^8) multiply with polynomial 0x1D. It checks that both syndromes are zero for every one of the 43 P columns of 26 bytes and the 26 Q diagonals of 43 bytes plus two parity bytes, in both byte planes. It does this for Mode 1 and Mode 2 Form 1. The sub-channel side, with MCN and ISRC frames in every hundred and index starts, belongs in the drive emulator tests, along with the corrected 0x00 disc-type expectation.